When the setup's window run is started with --from-temp, it removes the folder holding its program when it ends, by path and recursively. If a user made that folder in the temporary folder and an administrator ran the setup from it, root ends up removing whatever the folder's contents point at by then. The setup should remove only a folder it made itself in that same run. When it cannot check a folder, or cannot read its own program, it should refuse and give the reason instead of guessing. The installed copy's window run must still leave the temporary folder clean.

Today copyToPrivateFolder asks RunningProgram::makePrivateFolder for a folder and copies the running image into it by path. The cleanup decides what to remove with isPrivateCopyFolder. That check only asks whether the folder sits directly in the temporary folder and whether its name starts with SetupApp::temporaryCopyPrefix. A folder any user creates with that prefix passes it. A run given --from-temp removes the folder around its program without ever having made it. The walk in MachineFolder has a similar gap. judge treats every lstat failure as Step::end, so ENAMETOOLONG from a long root-owned link reads as "not made yet", and the install goes on through the link.

I don't want to tighten the name check, because no name can prove who made a folder. Instead I'll tie removal to something the process holds. The temporary copy's folder becomes an object made in this run and kept open by handle. The copy is written through that handle from the open image, and only that object can remove the folder again. With that in place, --from-temp names nothing to remove. For the walk, judge gets to end only on ENOENT, and only when the rest of the path may still be made. Every other errno names the step and carries the reason in walk.error. testRootRefusal and the appdir refusal then need to say "could not check who can change X: reason". The appdir wording still needs a look, because the test expects "It does not work in … Choose another folder."

The tests in this file pin that behaviour down, and they need some small helpers. startQuietly spawns a program with stdout and stderr sent to /dev/null. catchesSignal reads SigCgt from /proc/<pid>/status, which tells me when the window run has installed its SIGINT handler, so I am not just guessing with a sleep. waitFor polls waitpid up to a limit and kills the child on timeout, so a hang can't stall the suite. I also need fillWithFiles, filesIn, and processRunningFrom, which scans /proc for the process whose exe lies in a given folder. The test also needs the SetupApp header for the prefix, plus the headers for PATH_MAX, signals, getenv and O_WRONLY.

The root test builds a folder in the temporary folder with the setup's prefix. It puts the program and a sub-folder of 500 files in it and gives it to nobody. It starts the copy with --from-temp and waits for the handler. A forked process running as nobody then keeps swapping the sub-folder with a link to a folder of 500 root files while SIGINT ends the run. Afterwards root's folder must still hold all 500 files, the user's copy must still exist, and the sub-folder must be whole once any leftover link is put back. The test skips without root or without a DISPLAY.

Fixing this must not stop the cleanup that is meant to happen. A second test installs, starts the installed copy, and finds the new temporary folder and the process running from it. It sends that copy SIGINT and expects the outer run to exit 0. The folder must then be gone and the set of temporary copy folders must match what it was before.

Two more tests cover refusing with a reason. One builds a root link whose target climbs "sub/../" until folder plus target passes PATH_MAX, then ends at a user's home. The install must exit 1, log the "File name too long" message, and leave home empty. The other runs the setup through /lib64/ld-linux-x86-64.so.2, and, with root and mount namespaces, with tmpfs over /proc. It expects exit 1, the exact message on output and in the log, and an unchanged tree. That means the image open has to report the loader or the strerror for /proc/self/exe rather than copying something else. Where that is not the case yet, it still needs to be done.